Several test files each carry their own private helper, or inline code, for reading a whole file into a string. These copies drift slightly apart. The test support code should offer one shared way to read a file's bytes, and the duplicates should go.

In this replay-running file, an anonymous-namespace readFile opens the path in binary mode and builds a string from istreambuf_iterator. runReplay uses it for the trace CSV and the error output. Another test file has an almost identical readText taking an fs::path. A third test builds the same thing inline when it copies content files into a damaged folder. Three copies of one idiom is the whole problem. The process support module already holds general helpers like commandOutput, so I'll put a single readText(const std::string&) there, declared in its header, and document that it returns "" when the file can't be read. That matches what the current copies do, because a failed ifstream just yields empty iterators.

Here I drop the local readFile and the now-unused <iterator> include, and call readText instead. That leans on readText being declared through the header this file probably already includes. It needs a check, along with whether <fstream> is still used. The damaged-folder test has to include process.h and join the path with "/" because readText takes a string, not fs::path. No new test is needed, since the existing replay and damage tests already exercise the read path.